Reading a directional-indicator `State` from JSON currently accepts texts in which the DM state and the true-range (ATR) state carry different Wilders multipliers. Such a text mixes two periods and describes no real DI state. It should be rejected with a clear "invalid state" error that gives its position.

Right now `State` reads its two fields, `di_state` and `atr_state`, through `json_fields` and then stops. Each sub-state validates itself, but nothing ties them together. The DM sums in `di_state` and the true-range sum in `atr_state.wilders_state` come from one period, so their `multiplier` values must match. A text with DM weight 0.5 and true-range weight 0.75 parses today without complaint. The multiplier can also be null, as in the second test row, where one side is null and the other is 0.5. The plain equality check treats that as a mismatch too, and I think that is right.

The reader probably already supports a per-struct `json_check` hook that returns an empty string when the value is valid, or a message when it is not. The framework seems to add the "invalid state:" prefix and the position. I'll use that hook rather than change either sub-state's reader, because neither sub-state knows about the other. I also need `<string>` for the return type. The tests should fix both mismatch cases, the full message, and the column (60), which is where the whole struct ends.